When the IP settings are transferred or reset, the job window is not reliably centred over the IP settings dialog, and the connection dialog shown during the reconnect has no way to learn where the IP settings dialog was. The caller that builds the job loop's hooks cannot reach the dialog, so it cannot place either window. The job window should appear over the IP settings dialog. Over Ethernet the dialog itself should be hidden before the job. The reconnect's connection dialog should open where the IP settings dialog stood, so the user's focus stays in one place.

Today FrmIPSetting takes an IpSettingsHooks and hands it unchanged to IpSettingsFlow. The header asks that hooks.runJob centre the job window over this dialog. But runJob takes only a job number, and the hooks are built before the dialog exists, so the caller has nothing to centre on. The test rig shows this: it calls runCentred(job, nullptr). In the same way, placeConnectionDialog takes no argument, and the flow calls it between CommClose and CommOpen with no geometry. The header also says hideWindows should hide the dialog, which the caller cannot do either.

I want the constructor to take a separate RunJob callable of the form (int job, QWidget *over) and to build the flow's hooks around it. A static wrap helper replaces hooks.runJob with a lambda that passes the dialog as `over`, and returns false when no runJob is given. It also chains hideWindows so that the dialog calls hide() on itself first and then runs the caller's hide, if there is one. wrap receives `this` while the constructor's initializer list is still running. That is fine, because the lambdas only store the pointer and use it later, once the dialog is fully built. For the connection dialog, placeConnectionDialog gets a QRect. The flow keeps it through setDialogGeometry. transfer() and resetToDefaults() record frameGeometry() just before they call the flow, so the value matches where the dialog stands at the moment the user acts. runIpSettings has to pass the RunJob through, and every caller needs updating. The job loop's caller still needs a look.

The tests need the new constructor arguments, and placeConnectionDialog needs its new signature. In the transfer test the dialog must actually be shown first. The test should then check that the order stays hide, job, place, show. It should also check that runJob receives the FrmIPSetting itself, and that the dialog's hidden state at that moment matches whether the link is Ethernet.